Saving a large diagram, or copying many controls to the clipboard, spends far too long in the object-stream writer. Every property of every control is handled on each write, and the writer does redundant work for each one: it reads the value twice, once to decide whether it is a default and once to write it. It also converts property and enumeration names to UTF-8 again on every write, and runs a type lookup on each object-valued property. I want this per-property cost cut down, with the written stream byte-for-byte unchanged, so big documents save and copy quickly.

Today TWriter::WriteProperty first skips events. It then asks IsStored, IsReadOnly and IsDefaultValue, and only after that reads the value again in the per-kind switch. IsDefaultValue has to fetch the value to compare it, so every ordinal, float, string and object property is read twice through its getter. Names add to the cost. WritePropName takes the QString name and converts it to UTF-8 into FScratch each time. Enumeration and set members come back from NameOf as QStrings built from Latin-1 and go through WriteIdent or WriteStr. Ident maps fill a QString through IntToIdent. The class case also runs dynamic_cast for TComponent on every object, and again for TCollection on each one that is not a component.

My plan is to read each value once inside its case and decide there whether it is a default. For ordinals that means comparing with Prop.Default when HasDefault(). For floats the test is zero, for strings it is emptiness. These checks have to match what IsDefaultValue answers for each kind, and I still need to look through that function to confirm it. If they disagree, output changes silently, which is exactly what the task forbids. I will also test IsReadOnly before IsStored, because the flag check is cheaper than a stored predicate. The class branch moves into its own WriteObjectProperty. It handles a null getter or null value, and a component with an empty name, by writing nothing. That mirrors the tkClass arm of IsDefaultValue, which treats null as default and an unnamed component as default.

For names, I will cache UTF-8 forms where the data is built. TClassInfo's constructor fills a NameUtf8 on each final property. TEnumTypeInfo keeps a parallel vector of std::string names and offers Utf8NameOf, and TIdentMap gains a NameOf that returns the row's const char*. A WritePropName overload taking the TPropInfo writes the cached bytes directly, or joins them onto FPropPath through FScratch. A TPropInfo whose NameUtf8 is empty but whose Name is not falls back to the QString path, and I do the same when pushing a sub-object's name onto FPropPath. One caution: the enum names are stored from the literal bytes, while the QString side decodes them as Latin-1. The two agree only for ASCII names, so I should check that no enumeration uses anything else. In place of dynamic_cast, TPersistent gets virtual AsComponent and AsCollection, overridden in TComponent and TCollection. IsDefaultValue should use AsComponent too, so both paths classify objects the same way.

I could have kept IsDefaultValue and had it return the value it read. That would tangle its interface with the writer, though, and it would still box every kind through one path. Inlining per kind keeps each check next to the write that uses it.

Some edge cases need care. A non-finite float must still throw NonFiniteFloat. NaN and infinity never equal zero, so putting the default test first does not swallow them. An enumeration ordinal with no name must still throw InvalidPropValue, and it does so after the default test, just as before. In a set, an unnamed bit is still skipped, and the empty terminator is still written. Integer idents still travel as the 32-bit bit pattern.

Tests should write a representative document with the writer as it is now and again after the change, and compare the bytes. Specific cases to cover are properties at and away from their defaults, ident-mapped integers, sets with gaps, nested sub-object paths, collections, component references both named and unnamed, and the two throwing cases.